Alerts that the server attaches to a search page never reach the host program. The first page, later pages, and the extra page fetched to fill the list all drop them. Callers should see every alert the server sent, so warnings are no longer silently lost.

Today `FirstPageOutcome` and `FurtherPageOutcome` build a `SearchOutcome` from a `PageResult`. They copy the total, the next start, the connection state and the notice text produced by `Notices(page)`. They never copy `page.alerts`. `FinishFill` merges a second page into the outcome in the same way: it takes that page's rows and `nextStart`, and appends its notice with a "\r\n\r\n" separator. Its alerts are lost too, so anything the server flagged on any page disappears before the caller sees it.

The fix is to set `out.alerts` from the page in both outcome builders. In `FinishFill` I append `more.alerts` to what is already in `out.alerts` rather than replacing it. That matches how the notice is combined there, so alerts from both pages survive, with the first page's alerts first. Replacing them would drop the first page's alerts, which is the same bug in a new place.

This assumes `SearchOutcome` already has an `alerts` container compatible with `insert`; that needs a look. Tests should check that alerts appear on a first-page outcome and on a further-page outcome. They should also check that a filled list carries both pages' alerts in order, and that a page with no alerts leaves the list empty.